Today, `kolvar-cli pairs set` run through the running app replaces the whole stored pair with the CLI's edited copy. If someone changes a setting of the same pair in the app (for example, turns watching on) between the CLI listing the pair and sending its edit, that setting is silently undone. The owner should refuse an edit that was made on an out-of-date listing. It should store nothing and keep the newer settings. The CLI should tell the user the pair was changed meanwhile, so they can retry on fresh data.

Right now, `OwnerClient::run` lists the pairs, builds the edited pair, and for `pairsSet` sends only that edited map through `proxy_->Change(pair)`. On the owner side, `Change` checks that the pair still exists and that the name is free, then overwrites the stored pair with the edit, keeping only its history. Nothing ties the edit to the state it was based on. Anything changed in the app after the CLI listed the pair is lost without notice.

My fix is for the client to also send the pair exactly as it listed it. `Change` then takes both maps. If the listed pair, merged with the current history through `withHistoryOf`, differs from what the owner holds, `Change` answers with a new `changedMeanwhile` outcome that carries the current pair, and it stores nothing. This needs a fourth value in the outcome enum and in the `storeOutcomes` string table. I prefer this to locking, or to merging only the fields the user touched: the owner can compare whole pairs cheaply, and the user simply retries. The owner should also reject the call as invalid arguments if the two ids differ.

On the client, I look up the listed pair by `edited->id` in `pairs`. If it is missing, which should not normally happen, I report the pair as not found, the same way the `gone` case does. For the new outcome I print a message naming the pair through `displayPath`, say that nothing was stored and that the user should try again, and return `exitCannotStart`. A test should edit from a listing, change `watch` through the model, and check three things: `Change` answers `changedMeanwhile`, the pair is untouched, and the same edit made on the fresh listing is stored with the app's change kept.